The program does not respond promptly to a request to end, such as a termination signal or Ctrl+C, while it waits for events or shows a modal box. It should end cleanly, with "No" as the yes/no box's default answer, documented here so every backend behaves alike.

Today the header says SysWaitEvents sleeps until an event is pending or ms milliseconds pass. Nothing else wakes it, so an end signal can go unnoticed for the whole wait. The yes/no box is documented as MessageBoxA with MB_YESNO. It returns true for "Yes" and false for "No" or for a box closed without an answer. The FLTK version made "Yes" the default. A box like that keeps its own loop and ignores an end request, and the frame cycle cannot end the program until someone answers it. I am adding the end signal as a third thing that wakes SysWaitEvents, and WaitMs also stops early when it sees one.

For the box, the second button becomes the default. Return, closing the box and an end signal all give false. That way a signal settles the question without anyone there. It also means a stray Return never answers "go on anyway". This header sets the contract, so the Windows backend probably needs the second button as its default too, which is worth a check. Tests should pin down three things: an end signal cuts a WaitMs short, the box returns false on Return, and the box returns false on an end signal.